Stopping a camera ends platform objects by assumption, not by what it actually made. A second stop, or a stop after a start that failed partway, asks the platform to destroy encoders, capture channels, devices and displays that don't exist, and logs errors. The rear camera stops an image processor it never ran. A half-started camera is skipped entirely at shutdown, leaking what it did make. The rear's display channel is torn down after the front's display device it sits on. Stop should end exactly what start made, once each, in a workable order, so that cameras can start again cleanly.

Today `BmVideo::Stop` pauses the encoder unconditionally and removes whichever sources are still set. It then calls `mpp_comm_venc_destroy` whether or not the encoder exists. `DestroyVideoIn` destroys both capture channels and both capture devices without condition. It also stops image processor 1 for the rear camera, which never called `StartIsp`, and `DestroyVideoOut` destroys the channel layer, and the front's device, without condition. The live stream is never paused here. At shutdown, `gStopCameras` calls `Stop` only when `IsStarted()` is true, that is when the buffer task id is nonzero. A start that failed after creating a capture device therefore never has it destroyed. It walks `bmMux` in order, so the front stops first and removes the display device while the rear's channel still lies on it.

The root cause is that nothing records what was actually created. I could try guarding with the run flags or with `IsStarted`, but those say what runs, not what exists, and a partial start falls between them. Querying the platform for what exists isn't something these wrappers offer. So I'll keep a bitmask `mMade` in `BmVideo`. `NoteMade` passes a create call's return code through and sets the object's bit on success. `TakeMade` tests the bit and clears it, so every destroy happens at most once and repeated stops become harmless. Each stream's capture device and channel gets a bit shifted by the stream index, which keeps the create and destroy loops uniform. To make that work I'll factor the rotate, mirror and plain device choice into `CreateCaptureDevice`. The encoder destroy goes into `DestroyVideoEncoder`, and the ISP stop and exit go into `StopIsp`, which only acts when the ISP bit is set. That also removes the wrong stop of processor 1 on the rear.

`Stop` will pause RTSP and the encoder only when `IsRunRtsp` and `IsRunVideoEnc` report them running. Other paths must use the same bookkeeping. `ResetIsp` goes through `StopIsp` and then `StartIsp`, which records the bit again on success; if the restart fails, the bit stays clear, so the processor isn't stopped a second time. `ChangeEncoderFps` must call `DestroyVideoEncoder` before recreating the encoder, or the bit and the real state drift apart. In the video-out code, the display device and channel creation get recorded too. The channel is destroyed only if it was made, and the device is destroyed only if its bit is set, instead of keying on the camera being the front.

`gStopCameras` should stop the rear and then the front unconditionally, since `Stop` now copes with anything. `IsStarted` then has no use and can go. `mBmMod.Uninit` still runs on every stop. Whether it tolerates being called twice still needs a look.

For testing, it helps to wait for the stop on the engine thread. I'll post it with a promise and expose `StopCameras(timeoutMs)`, which returns whether the stop finished within the timeout. The promise belongs to the posted callback, so a waiter who gives up leaves nothing dangling. `Shutdown` reuses the same post.

The test should run three cases:
- both cameras fully running, with encoders, displays and front RTSP started;
- the front camera alone;
- the rear's start failing halfway because the test has already taken one of its capture devices.

Each case calls `StopCameras` twice. Both calls must succeed, the output must contain no "ERROR", and no platform threads named with the "Soc" prefix may remain. In the failing case, the test's own device must still be destroyable by the test afterward, proving stop left it alone. Running the cases in sequence also shows the cameras start again after a stop.